Rows waiting in the PawnImportStaging table do not record which import format they were staged for. Rows sharing a Created time also have no defined order, even when several workstations stage at once. Fresh databases should give each staged row its format and a number that follows staging order. Existing databases need the same upgrade. Rows staged before the upgrade should keep an empty format and be numbered in Created order, so their processing order stays predictable.

The staging table declaration now carries FKFormat and a Sequence column StageSeq. It swaps the lone Created index for an index on Created, StageSeq and a unique index on StageSeq. TVqSchema::Version is 6, so a new migration step 6 has to bring older databases to that shape. Right now the migration list stops at 5, and existing sites would still have the old columns and the Created-only index.

For the upgrade, I take the current staging declaration and add only the two columns through AddColumnStatements, with the declaration's indexes cleared first. I restore and create those indexes only after the existing rows are numbered. A unique index on StageSeq that is already in place would be checked row by row during the renumbering UPDATE, and a half-renumbered table could collide. The numbering uses ROW_NUMBER() ordered by Created and then UniqueKey, so ties on Created get a stable order. I use UPDATE ... FROM so one statement serves both engines, though the minimum SQLite version supporting that form probably still needs a look. FKFormat stays null for old rows. The old ix_pawnimportstaging_created is dropped by name before the new indexes go in.

On SQLite the sequence column comes with a trigger, and on PostgreSQL probably an identity column. The schema-shape comparison therefore has to include triggers and identity attributes, or an upgraded site could match a fresh one while numbering differently. The test needs an undo step for version 6 that drops the trigger, new indexes and columns and recreates the Created index. Upgrading from each earlier version should then produce the same shape as a fresh build. Pre-existing rows should get 1..n in Created, UniqueKey order.